Summing the attenuation factors for each angle is the hot loop of the model: every row of every bin goes through a checked exponential and a checked accumulation, one operation at a time. That per-operation checking makes the loop far slower than the arithmetic needs to be. I want this summation to run fast in the normal case, while every stored sum, row limit and output stays bit-for-bit the same. When an operation does fail, the run must still end at the same first failing operation, with the same diagnostic as today.

Today `sum_bin` builds a local `Bin` view of the tables and coefficients. It walks the rows through `for_rows`, a lambda per row. Each factor comes from `checked_exp` and is folded into a single-precision sum with `to_single(F * W + S)`. `add_chords` has a special case: when the stored chord compares equal to zero and STS is finite, it reuses the ring exponential for the inner sum instead of computing a second one. The checks are correct but cost a test and possible branch per exponential, and the lambda-per-row shape keeps the compiler from treating a bin's rows as a plain array.

I want an unchecked pass that does the same arithmetic in the same order and only looks at the outcome afterwards. If every sum of a group comes out clean, which I will test with `off_bits` from row_sums.h, the result is identical to the checked path. If any is off, I throw the sums away and redo the whole angle checked, so the existing failure reporting fires at the exact operation it does now. I rule out dropping the checks, because that changes failure behaviour. I also rule out two hand-written copies of the loop, because they would drift. Instead `sum_bin` and a new `sum_bins` become templates over a row-summing policy, `UncheckedRows` or `CheckedRows`. The step order (weight, arc sine, row limits, row groups) lives in one place and only the inner row loops differ. `for_rows` becomes `cut_to_table`, which returns a clamped `Rows` range for the policy to iterate. `Bin` becomes `BinFactors`, which holds the bin's PL row directly.

The ordering of the settle tests is the subtle part. A deferred sum must be tested before any checked operation that follows it, or a later checked failure could be reported in place of the earlier one the plain order would hit first. So SUM1 is settled before `row_limit` computes J3 or J2. The scheme-B group (SUM6, SUM7, SUM8) and the scheme-A group (SUM2 to SUM5) are settled at the end of the bin, before the next bin's weight and arc sine run. `sum_attenuation` calls `sum_bins<UncheckedRows>` and, only on false, `sum_bins<CheckedRows>`. I mark that branch unlikely and ignore its result, since I expect the checked pass to end the run itself; I still need to confirm that. K0 is computed once before either pass and does not depend on the sums.

Edge cases. The rerun must start from zero sums, so the zeroing moves into `sum_bins`. `BinRows` and J2/J3 are simply rewritten on the second pass. Bin 1 stays unsummed, with IR from 2 to NR. Row ranges can fall outside the table or be empty, and `cut_to_table` keeps the existing clamp to 1..kDirections. The zero-chord shortcut and its dependence on STS being finite have to survive inside both row policies in row_sums.h. The exact tie to the stored float comparing equal to zero must stay, since a non-finite STS must still take the second exponential.

Elsewhere, `Table` needs a `bin(IR)` accessor returning the contiguous 90-direction array of one bin, J = 1 first. Row_sums.h has to supply `UncheckedRows`, `CheckedRows`, `BinFactors`, `Rows` and `off_bits`, and step_checks.h probably carries the helpers these share. The `<cmath>` include and `checked_exp` leave this file.

Tests should pin bit-identical DEN and NUM, and every SUM and J limit, against the checked path over cases that hit both schemes. They should cover rows with P = +0 and rows with nonzero chords, and a non-finite STS. They should also include a case where an exponential or a sum fails in SUM1, in a deferred group, and in a later bin, and check that the run ends with the same diagnostic at the same step as before. Range clamping at J limits below 1 and above kDirections deserves its own case.